Many of the event tests build their action records by hand. Each one is a block that default-constructs an ActionRecord and then sets its id, its type, its target and sometimes its bus flag, one line at a time. The same few lines repeat across several test files, so the part that matters in each test (the action type, the option, the base value) gets lost among them. It is also easy to forget a field, such as the bus flag or a target. I want these tests to state each action in a single line, with the same behaviour as now, so they are easier to read and keep consistent.

Right now each test in this file that needs an action writes the record out field by field. The seek test sets id, type and target, picking the target with a check on 0x1E04. The stop lambda does the same for each scope. Pause-all and resume-all leave target unset, so it keeps the record's default. The bus-volume test also sets isBus to 1. The plain-versus-master resume test builds resume, then copies it into master and changes the id. The missing-target loop and the delayed play in the break test follow the same pattern. The shared test header already has PlayAction, which builds a play record the same long way before it adds the bank id.

The need is readability. Nothing is broken. These four or five lines say nothing about what a test checks, and they hide the one or two fields that do. So I'll add a small helper beside PlayAction in the shared header. It takes an id, a type, a target and an optional bus flag that defaults to false, and it leaves every other field at the record's default. PlayAction will then use it too. I considered a designated-initializer form or a builder with chained setters. The first depends on the field order and shape of ActionRecord. The second is more machinery than tests that set three fields need. A plain function returning the record by value fits how PlayAction already works. Callers can still set option, base, props or exceptions on the result.

The cases that need care are where the current code relies on defaults. Pause-all and resume-all never set target, so I must pass 0 explicitly. That only matches today's behaviour if ActionRecord's default target is 0, which I should check in its definition. The helper also always writes isBus. For the callers that never touched it, isBus = 0 only matches if the default is 0 as well. That is probably so, but I'll look. The master resume was a copy of resume with a new id. Building it fresh with the same type 0x0302 and target kSound gives the same record before option is set, because resume had no other fields set. In the break test the delayed record matches PlayAction exactly: type 0x0403, target kSound, bank kBank. Where a record is never changed after it is built, as with pause, resume and reset, I can make it const.

The same repetition appears in another fixture that builds sound, bus and scope actions in loops. Those loops should switch to the helper as well, passing true for the bus entries. That file also repeats the load, post and onset-band steps inside RenderFade. Pulling those into a single function that returns the onset block and both band levels tidies that file in the same spirit. It has to keep the early return when the onset never arrives.

The helper's parameter is a bool while the field it sets is numeric, so the helper converts with isBus ? 1 : 0. The bus-volume test and the bus loop pass true where they used to assign 1.

No new test is needed, since behaviour should not change. The existing tests are the check: the seek landing positions, the stop scopes, pause and resume levels, bus volume in both mixing modes, missing-target actions and the loop break should all pass exactly as before. If any of them fails, the likely cause is a default I assumed, probably target or isBus. In that case I would pass that value explicitly rather than change what the test checks.